Printing a table that has a cell holding an enormous text, megabytes of it, makes the print layout crawl or appear to hang. The code measures and wraps the whole cell even though almost none of it can ever reach the page: columns have a maximum width, and a printed row holds only a few lines. The cost of laying out a cell should be bounded by what can actually be shown. A huge cell should cost about as much as one that fills the widest column. The lines that do print must stay exactly as they are now.

Today wrapWords takes the whole QString, splits it at every blank into a QStringList, and then builds the line word by word. For each word it concatenates line + ' ' + word into a fresh string and measures that. For a cell of a few hundred thousand words, this allocates the full split list and measures every line to the end of the text, even though the caller prints only the first few lines. Nothing limits how far it goes. Measuring a cell's width has the same problem: the whole text is handed to the measuring function.

The visible part of a cell is bounded. No column is wider than kMaxColumnWidth pixels, a row holds at most a few lines, and a visible character is at least a pixel wide. I want a constant, kMaxShownChars = 4 * kMaxColumnWidth, that bounds how much of a cell can ever be seen. shownPart returns the text whole when it is within that limit, and otherwise its first kMaxShownChars characters. It must never end between the two halves of a surrogate pair, so one small helper extends a cut by one when it would split a pair.

For the width, I could simply measure shownPart, but that is still 40000 characters per huge cell. shownWidth(text, cap, measure) takes a cap instead. Texts up to kWholeMeasured (1024) characters are measured whole. Longer ones are measured by prefixes of 1024, then four times that, and so on. It stops with cap as soon as a prefix reaches the cap, and returns the real width once the prefix is the whole shown part. Growing by a factor of four keeps the total work within a constant factor of the final prefix.

One edge case is text of zero-width characters: the prefixes never reach the cap, so measuring runs up to the full shown part, but no further. Each prefix end also has to respect surrogate pairs.

For wrapping, I change wrapWords to take a QStringView and walk it with indexOf for the next blank, measuring slices instead of concatenated copies. A new maxLines parameter, defaulting to 0 meaning unlimited, returns as soon as that many lines are complete. The blank handling has to be preserved exactly: runs of blanks inside a line stay, and only the blank a line breaks at is dropped. So "ab  cd" at width 30 gives "ab " and "cd", and a trailing blank stays on a line that fits. A word wider than the line still stands alone, and width 0 still puts each word on its own line. Empty text still yields no lines.

The header needs the new declarations and the changed wrapWords signature. The callers that draw cells probably should pass their line limit and use shownPart and shownWidth in place of the raw text; those call sites still need a look.

The tests should count the characters passed to measure, not just check results. For wrapWords, I want a maxLines column, rows for the blank rules, and a text of "word " repeated 400000 times where two lines are wanted with at most 1000 characters measured. For shownWidth, the rows should cover short, empty, under-cap and at-cap texts, and a 6 million character text capped after 1024 measured characters. They should also cover invisible characters measured up to the shown limit. Surrogate pairs need two rows: one straddling the 1024 prefix end and one at the kMaxShownChars end, where no measured slice may end in a high surrogate. The shown part's size should be checked too, and it must always be a prefix of the text.